Two of the maintenance tests for the command-line tool, the full-disk one and the out-of-inodes one, each carry their own copy of the same setup. That setup mounts a tiny tmpfs over a temp folder, skips with the mount error if that fails, arranges for the mount to be detached when the test ends, and copies in the clip1000 table and its memo. The copies differ only in folder name and mount options. Make the setup shared so the two tests cannot drift apart and further small-disk tests are easy to add, with the same skip behaviour and messages as now.

Both tests do the same thing today. Each gets a folder from ToolTempFolder, calls ::mount for "tmpfs" with its own option string ("size=1m" in one, "size=1m,nr_inodes=3" in the other), and calls GTEST_SKIP with std::strerror(errno) if the mount fails. Each then declares a local struct Unmount whose destructor calls ::umount2 with MNT_DETACH, and copies clip1000.dbf and clip1000.dbt into the folder. Only the name and the options differ. Two copies of mount-and-cleanup code is where a fix made to one of them gets forgotten in the other, so I want a single place for it.

A plain helper function can't hold the cleanup. The unmount has to happen when the test scope ends, so I'm writing a small RAII type in the anonymous namespace that takes the folder name and the mount options. Its constructor mounts and copies in the fixtures, and its destructor unmounts. I'm not skipping from inside it, because GTEST_SKIP only returns from the function it appears in, so calling it in a constructor would not stop the test. Instead the type records `mounted` and the captured `error`, and each test checks `mounted` and skips with the same message text as before. I save errno in the constructor right after the mount fails. By the time the test reads it, other calls could have changed errno, and keeping the value in the object avoids that.

Edge cases. The destructor must unmount only if the mount succeeded. Otherwise a skipped test would call umount2 on a plain folder. That is probably harmless, but it is pointless. I also delete copying, so two copies of the object can't both detach the same mount. The fixtures are copied only after a successful mount, which keeps them on the small file system. Copying them onto the ordinary disk underneath would make the test meaningless. In the no-inodes test the comment about the folder and two files leaving no room for a fourth still holds, because the same two files are copied in the same order.

Each test body binds `dir` as a const reference to `disk.dir`, so the rest of the test, building `dbf` and running xbtool, stays the same. The object is const, which is fine because the tests only read its fields. The constructor needs `errno` from the headers the file already uses for strerror and mount. I should check that <cerrno> is included directly and not just pulled in through another header.

Nothing about the tests' behaviour should change. They should still skip on a host where tmpfs can't be mounted, with the mount's own reason in the message, and on a host that allows the mount they should still see the full-disk and no-inode failures reported with the user's file named. Running both tests should also leave no tmpfs mounted afterwards, since every mount is detached when the test ends, including on assertion failure.